Tests in the game fixture can enter a translated routine as an interpreted JSR only indirectly, by going through call_guest with the near kind. Nothing parallels call_long for direct use. The JSR return address also comes from a separate near-site constant that duplicates the caller-site address. I want a direct way to enter a routine as a near call, with its own default bank, so near-call tests read like long-call tests and both call sites agree.

Today call_guest handles three entry kinds. The long kind goes to call_long, and the near and interrupt kinds share an inline body. For near it sets S to kEntryS, pushes the high and then the low byte of kNearSite + 2, and sets host_return_valid to 2. For interrupt it pushes the three bytes of kInterruptedPc, runs php, and sets host_return_valid to 0. Both then set PB and call the variant. kNearSite (0x9000) is the low half of kCallerSite (0xC09000), so when a JSR's return address is narrowed to 16 bits it is the same address. I will give near entry its own static function next to call_long. It pushes the low 16 bits of kCallerSite + 2, uses host_return_valid 2, and defaults the bank to 0xC0, the bank of the caller site. With that, kNearSite can go.

call_guest then dispatches long and near to their helpers and keeps only the interrupt path inline. The header comments need to say that the interrupt path is what remains and that expect_block_equivalence enters the routine as kind says. pushed_by stays 2 for near. The uint16_t cast has to keep only the low word: 0xC09002 narrows to 0x9002, which is exactly the old kNearSite + 2, so existing near-kind tests should keep their stack bytes. A test should pin that a direct near call leaves 0x90 and 0x02 just below kEntryS, leaves S two bytes lower, sets host_return_valid to 2, and behaves the same as call_guest with kNear.